When scanning a folder for pictures, some failures are passed over without a word. A regular file whose first bytes cannot be read, because the read would block, is quietly counted as "not a picture", as if it were empty. An entry the walk cannot even look at is not reported either. Such files should show up as problems the user can see, the same way an unreadable file or an unlistable folder does. Otherwise pictures go missing from the results with no explanation.

ReadHead opens the path without blocking, runs fstat, and reads up to twelve bytes only when the file is regular. It saves errno, closes the descriptor, and then decides. A non-regular file, or a failed fstat, gives kOther. A failed read gives kUnreadable unless the saved error is EAGAIN. In that case `got` is clamped to zero and the empty string goes to LooksLikePicture, so the file comes back as kOther. A regular file the kernel refuses to hand over right now is therefore passed off as "not a picture" and vanishes from the scan. The saved-errno and single-close layout also makes the flow hard to follow. Every outcome after a successful open has to wait until after close.

I want a small guard that closes the descriptor when it goes out of scope, so each case can return straight away. A non-regular file or a failed fstat still returns kOther early, so a FIFO or device is still never read. Any negative read after the EINTR retry loop becomes kUnreadable, EAGAIN included. A non-negative `got` goes to LooksLikePicture as is, with no clamp. I prefer this to keeping the EAGAIN exception. A regular file that will not yield its bytes is a real failure the user should see, not an empty file. The guard's descriptor is const and negative values are skipped, so a failed open closes nothing.

The walkError comment now covers entries the walk could not look at, as well as folders it could not list. The walk itself probably needs a matching change so those entries get an Item with walkError set instead of being skipped. That still needs a look. Tests should pin down a few things: a regular file whose read fails is reported as unreadable; a FIFO in a folder is still passed over without hanging; an empty regular file is still kOther; and an entry whose status cannot be taken shows up with an error.